Writes into the Thunderbolt sysfs tree check the target's resolved location first and open it by path afterwards. That leaves a window in which a directory component can be swapped for a link out of the tree. Writes should stay inside the configured root for the whole operation. Both NVM targets should be opened before either is written, and a refusal should still report the unsafe-path result.

Today the header declares IsInsideRoot, which calls weakly_canonical on both root and file and compares them, and WriteInsideRoot, which runs that check and then reopens the file by path with O_NOFOLLOW. O_NOFOLLOW covers only the last component. Any directory in between can be replaced after the check, so the fd that gets written may point outside the root. Adding more path checks cannot close that window. The fix is to resolve the path once into descriptors held inside the root, so I am moving writes to a ConfinedDir opened at the router directory, or for force power at the attribute's parent directory. I am dropping both declarations from SysfsTree, updating the comment at the top of the file, and having the callers go through the directory's OpenFile.

Some details have to hold. In WriteNvmAndAuthenticate, both fds must be open before anything is written. ELOOP now has to map to kTbtUnsafePath alongside EXDEV. A directory that fails to open with EXDEV still reports the unsafe-path result. The authenticate file still gets truncated first, like `echo 1 >`, which matters for plain files in a test tree. Tests should place a link outside the root on an intermediate directory and check that nothing gets written there.